Showing the welcome sheet slows down the whole window on machines without real GPU acceleration, such as virtual machines, remote desktops and Xvfb. Every frame costs noticeably more, and the first sheet is slow to appear. The sheet only shows text and icons, so it should not need a GPU at all. Users who explicitly pick a Qt Quick renderer through the environment should still get that renderer.

At the moment `ensureQuick` lazily creates a `QQuickWidget` and leaves Qt Quick on its default graphics API, which is OpenGL in practice. A `QQuickWidget` on OpenGL moves the composition of its whole top-level window to OpenGL. Where that OpenGL is a software rasteriser, every frame of the window gets slower, not just the sheet, and creating the context delays the first sheet. The sheet is only text and icons, so the software scene-graph backend is enough.

I set `QQuickWindow::setGraphicsApi(QSGRendererInterface::Software)` once, before the first `QQuickWidget` exists, because Qt Quick ignores any later choice. A function-local static lambda keeps this to a single call even if several views are built. I skip it when `QT_QUICK_BACKEND` or `QSG_RHI_BACKEND` is set, so anyone forcing a renderer keeps it. This setting is process-wide, so any other Qt Quick use in the application also gets software rendering. That still needs a look. A test should check that the API is Software after the first `ensureQuick` with those variables unset, and unchanged when one of them is set.